The scripted weighing tour enters product 4001 and then just waits for the standard weight to become confirmable. A real operator Tabs through the standard-weight field into the entry field. The tour should copy that focus movement, so the screen reacts as it would in real use and the capture reflects it.

Right now, inside weighingTour, after F1 the code waits 1500 ms and calls product(st, "4001"). It then goes straight to waitUntil("the standard weight", 10000, confirmable, ...), which checks CheckBox1 and takes a screenshot. Focus never moves through the standard-weight field, though a human always passes it. Any focus-driven behaviour on that field or on the next entry is probably never triggered, so the tour may not reach the same state as manual use.

I'll schedule a one-second singleShot after product() that finds ndtPesoPadrao and Edit2 by object name. It focuses the first, then 300 ms later focuses the second, which mimics a Tab. I'm going by object name rather than sending a key event to focusWidget(), because focus at that moment is unpredictable. If st is gone or either child is missing, it returns quietly so the tour isn't broken. The inner timer uses standard as its context, so it is dropped if the widget is destroyed. The existing waitUntil stays as it is and runs alongside. A test should confirm that focus ends on Edit2 before the confirmable wait finishes.